When I switch the program's language while the mutations list window is showing a search result, the toolbar tooltips and the back link follow the new language, but the window caption keeps its old wording. The caption's leading word should follow the new language too. The search result, its rows and the search layout must stay exactly as they were.

Today the language switch on the list window retranslates only the toolbar tooltips, lblBack and the PicBack tooltip. The test `ANewLanguageChangesTheTooltipsAndTheBackLinkOnly` even asserts that the caption is left untouched. That is why a window opened through `ZoekMutatie` keeps a caption whose first word is in the old language. The caption begins with a translatable word, probably a year label, followed by a part that depends on the current view. I want to replace only that leading word with the new language's text ("Jaar" here) and keep everything from the first space onward unchanged.

I could simply rebuild the window the way a fresh open does. That would probably reset the view and throw away the search, so the row ids and `staat.Zoek_layout_actief` would no longer match what the user was looking at. I'll rename the test to say the texts change and the search result stays. It should pin down four things: the caption equals the new word plus the old tail, `ids()` still gives only "BNK-B", the search layout stays active, and column header 5 stays the fixed "Catagorie".